The product and producer lists should cover only the current receiver's tickets. Today the range the list sources work from holds just the date kind and the two dates, and nothing ties it to a receiver. Other receivers' tickets can therefore reach a printed list. The range should carry the receiver as well, so that gathering and printing agree on whose tickets are listed.

The report-component tests build their own group query. It filters on f_akod = '00001' and then fills Data's ListaSzuro with a three-part aggregate: the by-payment flag and the from and to dates. The range is being extended with a fourth member, the receiver code, which the gather tests read back as ListaSzuro.AtvevoKod. Both places in this fixture that set the range by brace initialisation need a receiver code. Left alone, the new member would probably be empty. What the list sources see would then no longer match the query the test opened. So I give "00001", the same code the WHERE clause uses. That applies to the by-payment setup and to the producer-list test that passes false.

At the same time, the line datasets stop walking ZQ21 directly. They now walk rows noted per group key, and that grouping is rebuilt when ZQ20 reopens. These tests should keep pinning the same printed texts: group headers, lines, group sums such as "= 150", and an empty group query that prints nothing. That way the new line walk and the receiver-aware range are checked against unchanged output.